When an open panel is set up to choose only folders, it appears with Qt's own title, "Find Directory". A Linux user does not recognise that title. It also replaces whatever title the caller gave the panel. Because of that, the extraction destination panel does not read "Extract To". Folder panels should be titled "Choose a Folder" by default, and a panel whose caller set a title should keep that title.

At present `SavePanel::run` sets the window title from `title_` before it calls `configure`. For a folders-only panel, `configure` switches the dialog to `QFileDialog::Directory` with `ShowDirsOnly`. Choosing a file mode gives the dialog a title of Qt's own ("Find Directory"), so the mode change overwrites the caller's title. That is why "Extract To" is lost on the destination panel. Even without a caller title, the default is wrong for desktop users. My fix has two parts. First, inside `configure`, in the directories-only branch, I set a translatable "Choose a Folder" title under the `AppKit::OpenPanel` context. Second, I move the caller-title assignment in `run` so it comes after `configure`. A given title then wins over both Qt's default and mine. I prefer this to resetting the title in each caller, because the ordering problem lives in one place. The file-choosing branch in `configure` is left as it is. Save panels probably keep whatever they had unless a title is set.

The test should open a directories-only panel twice over a window, once with no title and once titled "Extract To". It finds the visible `QFileDialog` child and checks `windowTitle()` against "Choose a Folder" and "Extract To". It then cancels and waits for the completion, so each case leaves no panel behind. This needs `QFileDialog` included. The extraction and Sellwick tests should also check that their destination panels now read "Extract To".